When both kinds of blocks, those of group 0 and those of group 1, are present, blocks of different groups can share a name. Today the client picks a block by its name, so choosing a name that two groups share can open the wrong block. An expert's block choice is also built from names and does not follow the teacher the expert has picked. Blocks should be told apart by id. An expert should be offered only the chosen teacher's unrated blocks, and everyone else should be offered every block.

Right now the data class hands the window plain name lists. teacherNames lists the teachers, openBlockNames lists the unrated blocks, and blockChoice lists every block or only one group's blocks, depending on commonBlockGroup. blockNamed then maps the chosen name back to the first block with that name. When two groups share a block name, the choice silently resolves to whichever block comes first. The code also decides that a user is an expert by checking whether the teacher list is empty. For an expert who does receive a list, an empty list would then be treated as "no expert", and subjectId would return -1 instead of nothing.

I will return records in place of names. openBlocks and offeredBlocks will return QVector<QuestionBlock>, and blockById will look a block up by its id. I will add an explicit expert flag that is set once a teacher list arrives. offeredBlocks then becomes simple: an expert gets openBlocks for the chosen teacher, which is empty when there is no teacher, and anyone else gets all blocks. subjectId will test the flag instead of the list. teacherNames goes away because callers can use teachersOfGroup. I considered keeping names and disambiguating them with a group suffix, but that still matches on display text. Ids are the right key.

The window has to change with this. It should fill its combo boxes from the records, with the name as the label and the id as item data, block the combo's signals while refilling, and keep the previously chosen id selected if it is still offered. Setting the flag where the teacher section is read still needs a look. In the tests, blockById should be checked on two blocks that share a name. offeredBlocks should be covered for both expert and non-expert users, and for an expert with no teachers or an index out of range. subjectId should be checked against the flag.